The ThreadedFeedback test still carries its own small Feedback recorder, a local class that notes status texts and box texts plus the thread each one ran on, and always answers No. Elsewhere the tests already use one shared recording feedback in TestSupport. The test should use that shared recorder too. It must still check that worker texts and boxes run on the main thread and that the worker gets No back, so the tests keep a single recorder to maintain.

The WorkerThread test file defines a class Recorder that overrides status and message. Both overrides append the text to texts and QThread::currentThread() to threads, and message returns MsgNo. The ThreadedFeedback test wires it in both as the status sink and as the box Feedback. It then checks that the texts arrive as "working" followed by "really?", that every recorded thread is the main thread, and that the worker's answer is MsgNo. TestSupport::RecordingFeedback already does most of this. It answers through answerWith, and it exposes onStatus and onBox hooks, where a Box carries its text and the thread it ran on.

To take this over, I give RecordingFeedback an explicit constructor that takes a button and calls answerWith(button). answerWith returns that button when the box offers it and OK when it does not. Because the "really?" box probably offers Yes and No, it still gets MsgNo. If it offered no No button, the answer would become MsgOk, and the final check would catch that.

RecordingFeedback keeps its own statuses and box texts in separate lists. The test needs them interleaved and in arrival order, so I build local texts and threads lists through onStatus and onBox. For a status I record currentThread() inside the hook. For a box I use b.thread. The assertions stay the same apart from using these locals. The test should still pin down the order, the thread of every entry, and the MsgNo answer. The other files now drop BoxRecorder for RecordingFeedback, but the ThreadedFeedback test does not depend on that.